The command-line tool can back notes up and restore them, but it cannot print a note. To get a note on paper or into a PDF, a user has to open the program and print from there, which is no use in scripts or on a machine with no display. I want `kestrova-tool notes print KEY --pdf FILE` to produce the same page the program prints: header, footer and the margins from the Printing settings. An existing FILE should be replaced only once the print is complete. Bad or missing arguments should fail cleanly and leave nothing behind.

The tool's tests already run the real executable against notes files in temporary folders and check its exit code, output and what it leaves on disk. The export and import cases follow that pattern, so the new command gets tests in the same style. They will sit at the end of the class, after the export refusal case. Since `notes print` lays text out in fonts, the tool will start a GUI application with the offscreen platform for that one command. The test can therefore run it like any other tool command, with no display.

The main test has to show that the PDF really looks like the program's print, not just that a file appears. I'll read the PDF back through the `PdfText` helper, which needs poppler-utils, and skip with a clear message when they are missing rather than fail. The note I write has the title "Minutes~~LF~~/tmp/x.txt", a title carrying linked-file data. This checks that the header shows only "Minutes", preceded by the company and File As name kept in the record: "Acme, Able, Ann - Minutes", followed straight away by the body text. The footer should contain "Kestrova v1.8 ... Page 1 (Printed on: ". I won't pin the timestamp itself.

For the margins I'll write MarginLeft as 1 through `WriteSetting`, which is why the file needs core/Settings.h. One inch plus the quarter-inch indent puts "Agreed" at about 90 points, and I'll allow two points of slack for font metrics. The setting goes back to 0.5 right after the run and before any assertion, so a failing check cannot leave later tests with the wrong margin. I also want the output to start with `printed "Minutes"`. The document should be one page.

Replacing the file whole matters. Before the run I'll put an older file at the target path, and afterwards the folder listing, hidden files included, must be exactly minutes.pdf and notes.isd. That catches a leftover temporary file. Page count and the text check confirm the old content is gone.

The refusal cases fit a data-driven test. Each case gives the arguments, the expected exit status and a fragment of the error message:
- an unknown key gives 1 and "no note";
- a note whose RTF has no text gives 1 and "empty";
- a PDF path in a missing folder gives 1 and "Cannot write";
- no `--pdf` gives 2 with "--pdf" in the message;
- no key gives 2 and "which note".

These fragments need checking against the wording of the command. I'll run the tool through `runTool` with the temporary folder as the working directory, so a relative "out.pdf" would land there. After every refusal the folder must hold only notes.isd, which proves that no partial PDF is left behind.

The command's usage text also gains a `notes print` line, and apparently a search line too. The test only checks the behaviour, not the help. Tying the checks to a real PDF reader is heavier than checking file size, but it is the only way to pin the margins and the header layout that the command promises to share with the program.